The function that turns a generator's field table into the page's per-field JSON has a name that doesn't say what it returns. The header comment already calls its output "the page's description of every field on a panel", but the function and every caller still call it "specs". Anyone reading the editor's command table or the tests has to work out what a "spec" is. Rename it so the name matches what it produces, and update its callers and tests to use that name. Its output must stay the same.

Today `field_specs` walks a `Field<R>` table and skips entries with an empty section. For each remaining field it builds a JSON object with key, section and label. It then adds either choice options (marked numeric when the type is numeric), or a length/number kind with min, max, step and optional unit and automatic, or a flag/text kind. Help is added when present. The comment above it already calls this "the page's description of every field", and the file's opening comment lists "the page's field specs" as one of the things read from the table. The word "spec" is the odd one out.

I'll rename the function to `field_descriptions` and its local `spec` to `described`. I'm keeping everything else as it is: emission order, keys and the zero_or_number minimum of 0.0 all stay. The header comment gets the same wording so it matches. There are callers in other files that need the new name: the editor command that returns `{"fields", ...}` for `box_fields()`, and the hinge-box test that checks the page's ranges against the reader's clamping, where the loop variable becomes `field`. Other callers may exist, so I'll search the project for `field_specs` before I'm done.

The renamed variable in the field-table test should keep the exact same assertions: six entries, the full dumps for width, rows and lid, automatic on entry 2, number and "%" on entry 3, and the titled option on entry 5. Leaving those expected strings unchanged is what shows the output stays the same after the rename.